The parameter edit dialog misbehaves in several small ways. On a number page the value shows fully marked, yet typing "-" over it is swallowed, so you cannot start a negative number without deleting first. A text parameter the module reports in different letter case from its choice list (say "FAST" against "Fast") selects no entry. A characteristic curve holding extreme 32-bit values, which a module may send, is placed wrongly, and clicking near such points can misfire. All of this should just work: "-" over the marked value, case-insensitive choice matching, and correct curve placement and point picking.

Four separate defects, all in this form. In EditKeyPress a "-" is accepted only when cursorPosition() is 0. When a page opens, the whole value is marked and the caret sits at the end, so the key is refused even though typing would replace everything. What matters is where the typed character lands. With a selection that is selectionStart(); without one it is the caret. I compare that position against 0. A selection that does not begin at the start of the text still refuses the "-", which is right, because the result would not be a number.

CurveToPixelX and CurveToPixelY compute std::abs(v) + 25 in int. For INT32_MIN, std::abs has no representable result, and values close to INT32_MAX overflow when 25 is added. Both functions share the same rounding: divide by 50, half away from zero. So I move that into one helper in an anonymous namespace that does the work in std::int64_t. The quotient is at most about 43 million, so narrowing it back to int is exact. The two public functions then only add the 245 offset or subtract from 210. I could clamp the input instead, but that would change where legitimate large values are drawn. Widening keeps the mapping identical for every value that works today.

The same far-off points break PBoxCCMouseDown. There dx and dy are int differences between a point and the mouse, and dx*dx overflows once a point is more than about 46340 pixels away. A point that distant could then falsely look close enough to pick. Taking the differences in std::int64_t makes both the subtraction and the squares exact, and the comparison with 36 keeps its meaning.

On the text page, Execute looks for the module's Text in VList with ==. A module that spells "FAST" where the list says "Fast" leaves chosen at -1. I switch to case-insensitive comparison using SameText, which I take to be the project's existing helper; I still need to check that it is reachable here with std::string arguments. Whatever writes the choice back on OK should then store the list's spelling. I should confirm that it reads from the combo box and not from the original Text.

The tests should pin down each case. A marked value typed over gives -42 on a number page ("-42") and -7 on an analog-input edit ("-7"). A partial selection starting at position 1 takes no "-", and the value stays unchanged. One existing test's comment claims the "-" is dropped when the caret is at the end after focus; now it replaces the marked text, so the comment needs updating. CurveToPixelX and CurveToPixelY at INT32_MIN and INT32_MAX should give the exact signed step count of 42949673 around their offsets. A curve with a point 46341 pixels off the plot, plus an extreme corner point, must not be picked by a click elsewhere. A text value in upper case selects index 2 and comes back as "Fast".